Every time the last-scanned file changes, a connection's long poll for it answers at once. During a busy scan, clients get flooded with answers, most of which are already stale. I'd like to be able to cap how often any one connection is answered, for example at most once per so many milliseconds, and have each answer carry the newest value. The cap should be off by default and settable from any thread. It should survive recreating the store. Time spent held back should count the same as waiting, and the poll must stay cancellable.

Today `store_get_lastScannedFile` takes the store mutex, waits for event 2 through the counted wait, and returns a heap copy of `lastScannedFile`, or null when there is no store. It has no memory of when it last answered, so a client that re-polls right away is answered on the very next change. I need to know, per connection, when that connection was last answered. A connection keeps one thread for its whole life, so a `thread_local` timestamp is enough. I set it only when a copy is actually returned. The period itself belongs to the process, not to the store, so that it outlives `store_create`. It lives in a plain int read and written with relaxed atomics, with no lock. Zero or less means no pause, and that is the start value.

The important choice is where the pause goes. Sleeping inside the wait while holding the store mutex would stall every getter and setter. Sleeping after the wait, before returning, would leave any events that arrive during the sleep pending for the next call, even though the value read already shows them. That would cause a spurious immediate answer later. So the pause goes first, before the mutex is taken. Whatever arrives during it is consumed by the wait along with the rest, and it is reflected in the value read afterwards. If nothing new arrives, the wait still blocks as it does today.

The paused thread is effectively a waiting long poll, so it should add to `g_store->parked` just as waiting does. That way whatever reads that count sees it. I still need to check what `parked` drives. The increment and decrement each take the lock and skip when there is no store. The sleep is a cancellation point, so the decrement runs from a cleanup handler. Computing the due time and sleeping until it goes into small helpers built on a monotonic clock, so the arithmetic can be tested on its own. The first call has a zero timestamp and must not pause. The header comment also needs to describe the pause and the setter.

Tests should pin down several things. A second poll inside the period is delayed until the period has passed and returns the newest value. A poll after the period, or with a setting of 0 or a negative value, is not delayed. `parked` goes up during the pause and returns to where it was after a cancellation mid-pause. The setting is still in effect after the store is recreated.